The shop sheet and the antenna check are each written out by hand several times, once for the terminal and again for the clipboard, and the copies drift apart in wording and order. Each result should be described once and then laid out for the terminal, the clipboard, the printed page and the window's summary, so every medium keeps the same words.

Today `shopSheetTable` builds the terminal text by concatenating strings, and `shopSheetTabSeparated` rebuilds the clipboard version separately with its own footer labels. `ResultWriter::appendCheck` likewise strings together the title, verdict headline, tables, measured sentences and feed advice inline. Nothing keeps these renderings in step. I want one structured description of each result: a title, a preface, sections with a heading, some text before a table, and facts. Separate layout functions then turn it into terminal text, tab-separated text, prose and HTML. So `shopSheetTable` and `shopSheetTabSeparated` give way to `shopSheetDocument`, and the check gets a `checkDocument`. The writer then only calls `format::documentText` on them.

Callers of the old functions have to move over. That includes this test, which searches the sheet text for the matching-section sentence; it now searches the terminal layout of the document. The frequency text still goes through `terminalSafe` before it is shown. A layout test should pin down that each medium keeps every word and adds none of its own. Only the page shows headings, the colophon and warnings. A run-in title joins the first preface line, and only one section carries the keep-with-end marker.